When a run is made, its provenance cannot name the exact bytes of the catalogue file its half-lives came from. We want the catalogue load to keep the whole file's bytes as they were read, without reading the file a second time, because the file could change between two reads.

TextReader today reads the file through refill into a fixed buffer and keeps nothing once a chunk has been consumed. It stops at a Ctrl-Z or at the physical end. loadCatalogue reads the count and the entries and then drops the reader, so nothing is left that could name the file's contents. Opening the file again to hash or copy it would risk picking up different bytes if the file were replaced in the meantime. So I am giving the reader an optional copy, a unique_ptr to a string that stays null unless keepCopy is called. Every successful read in refill then appends what it got to the copy. takeCopyOfWholeFile hands the copy over. Before that it reads the rest of the file straight from the descriptor, past any Ctrl-Z, so the copy is the full file and not only the part the line rules consumed.

Once the copy has been taken, the reader must read nothing more. I clear the buffer positions and set ended_. EINTR is retried, and other errors throw IoError just as refill does. Without keepCopy, the call returns an empty string. loadCatalogue takes the file identity before it opens the file and builds load.source from the bytes. Tests should check three things: a file with a Ctrl-Z and trailing bytes gives back every byte; a file the entries only partly consume still comes back whole; and the copy matches the file exactly.